A process that took the named lock only after waiting for another process now makes its own next turn hold back as well. Under steady contention every process keeps stepping aside for the others, and turns stall for nothing. Giving way should happen only where it earns its cost: at the end of a kept slice, so that a process keeping the lock cannot starve the others. When that happens, a waiter the kernel wakes slowly on a busy machine should still get its turn. The benchmark should also measure only its own processes' contention for the lock.

Today, letGo calls turns.giveWay() in two cases: when a kept slice ends (keptUntil is set), and when waitedForFiles is true. takeFilesInQueue sets that flag when the files come out of the kernel's queue while a turn still waits for them and they are not already held. After either case, the process's next turn waits until another process has touched the files, or until kGiveWay (20 ms) has passed, checking every kGiveWayLook. The second case is the problem. With two processes taking turns against each other, almost every turn is a waited one. So almost every next turn in each process holds back, and the lock spends its time on hand-over pauses rather than work. Only keepForThisProcess can make one process take turn after turn while others queue, so giving way belongs only at the end of a kept slice. I am dropping waitedForFiles from Turns, from takeFilesInQueue and from letGo. The lastTouch reset in the queue path stays, because a process giving way after its kept slice still needs to see that the files were taken.

The second change is the length of the wait. A 20 ms give-way can run out before a loaded machine has woken and scheduled the waiter. The holder's next turn then takes the files back, which defeats the purpose. I am raising kGiveWay to 40 ms, the same as kKeptSlice. The cost is small: the wait ends as soon as another process touches the files, and it only happens after a kept slice. When nobody is waiting, though, a turn right after a slice can now stall up to 40 ms instead of 20. That is acceptable for a slice that itself ran up to 40 ms. The comment on keepForThisProcess has to lose the clause about turns that waited for another process, and it has to give the new 40 ms figure.

Another approach would be to keep the waited-turn give-way and just shorten it. That still charges every contended turn a pause, and it still leaves open how long is enough. Dropping the case is simpler, and it matches the reason the give-way exists in the first place.

In the test, the AfterAWaitedTurn parameter and takeAfterWaiting go away. handOverBeside can then always acquire, keep the slice, and treat only AfterTheSlice as the give-way path. The check that tolerates a slow machine must move from released + 20ms to released + 40ms. A next turn that went first after 40 ms is expected behaviour, not a failure, so it returns nullopt and is not judged. The test should pin down that within the slice the process's next turn comes first, and that after the slice the waiter comes first unless it was woken too late. It would also be worth a look at whether any other test relied on a waited turn giving way.

The benchmark compares signing processes while they contend for the lock. Other programs of the same user, such as tests or other benchmarks, take the shared lock too, and they would distort what it measures. So, unless VELQOR_BENCH_WITH_EMULATOR is set, main points VELQOR_LOCK_DIR at a static TempFolder of its own before running. That presumably relies on child processes inheriting the environment, which probably holds but is worth confirming.